The data file's section curves are modelled under "profile" names, and the template side keeps its own section type for what is the same set of curves. Readers, writers, the plot, the sheet and the template code should all share one section model, so the same thing is not known by two names across the code base.

Today this plot header pulls in model/Profile.h. ComputeScreenPlot and the ForEachPlotLine template take a ProfileCurves, and the segment loop runs b from 0 while b < FilePointsPerCurve - 1, so it draws one segment per curve for each step from b to b + 1. Elsewhere the template code keeps a separate RibSection inside NamedSection for the same curves. I am folding this into a single Section model: the include becomes model/Section.h, the curve type becomes SectionCurves, and the station count becomes SectionStations.

This header only needs the new type and constant name. The loop bound keeps the same form, SectionStations - 1, so the drawing order does not change, provided SectionStations has the value FilePointsPerCurve had. That equivalence probably needs checking. Every caller has to move together: the screen plot implementation and its reserve, the data file reader and writer, the sheet, the template writers and the export rows. A test should pin down that the plot produces the same grid and curve segments, in the same order, as before.